The order output (export and print) still shows every caption in fixed German: the dialog titles "Bestellung exportieren" and "Bestellung drucken", the "nothing to order" notice, and the page headings and column heads of the printed order document. The date on each page is also formatted with a hard-coded "dd.MM.yyyy" pattern. The rest of the GUI is being made translatable, so these texts should also go through translation, and the date should follow the same display convention as the other dates in the application. Users running a translated build then get a consistent order printout.

Today this file builds the printed order as HTML and drives the export and print actions. Every user-facing string is a QStringLiteral. There is the file-scope constant kNothingToOrder, the dialog titles "Bestellung exportieren" and "Bestellung drucken", and the page titles "Bestellung bei %1" and "Ohne Bestellnummer". The fallback supplier name "Lieferant %1" and the column heads "Bestellnummer", "Name", "Lagerort" and "Menge" are also literals. The page header date comes from day.toString with a literal "dd.MM.yyyy". None of this can be picked up by lupdate, and the date ignores whatever display convention the app uses elsewhere.

Neighbouring code such as DetailsPanel and ProjectWindow uses tr() through its QObject class. These functions are free functions in an anonymous namespace plus the ExportOrder and PrintOrder entry points, so there is no class whose tr() fits naturally. I use QCoreApplication::translate with a fixed context, "OrderOutput". That is a valid context for lupdate, since it recognises translate() calls with literal arguments, and it groups all order-output strings in one place for translators. I considered borrowing some other class's tr(), but that would file these strings under an unrelated context.

The constant kNothingToOrder needs care. As a namespace-scope QString it is initialised at static-init time, before any QTranslator is installed, so wrapping it in translate() there would freeze the untranslated text. I turn it into a small function, nothingToOrder(), so the lookup happens when the message is shown. The dialog title also has to be translated at each call site rather than cached.

The supplier fallback keeps its "%1" inside the translatable text, so a translator can move the number. The same goes for "Bestellung bei %1". The escaping order stays as before: page() escapes the title after arg() has filled in the name, and cell() escapes the cell text. Translated headings therefore still pass through toHtmlEscaped inside page(), and a translation containing "&" or "<" cannot break the markup. The supplier-name logic is unchanged: an empty or whitespace-only name still falls back, now to the translated "Lieferant %1" with supplier + 1.

For the date I include core/text/display.h and call displayDate(day). The details panel file now includes the same header, which suggests that is where the shared date helper lives. I should check that displayDate takes a QDate and gives the format the rest of the UI uses. If it is locale-aware, the printed date changes for non-German locales, which is intended. Anything that compared the printout against a hard-coded "dd.MM.yyyy" string needs a look.

Tests of orderDocumentHtml should still pass in a run with no translator installed, because translate() returns the source text. Those tests should confirm the German headings, the "Lieferant N" fallback for blank names, the page-break style on every page after the first, and that the date matches displayDate for the given day. A useful extra test installs a dummy translator for the "OrderOutput" context and checks that the headings and the empty-order message change. That second check shows the message is looked up at call time rather than at static initialisation.